The reader tests for background music and for ending commands skip their final checks, because Main does not yet route BGM commands to the music player or play the ending scenes. Main should now pass these through: both BGM tracks read in one pass, each named track, and each ending command should produce the expected sound or scene trace, with the stage set to ENDING. The tests must check all of this rather than skip it.

Right now the BGM and ending tests check the reader side first: nowLine, showF, lineI, and the visibility of StageButton. Then they bail out with GTEST_SKIP whenever mainWired is false. That means the trace assertions after the skip do not run while mainWired is false. These include the "|sound|BGM:data/audio/first.ogg(" and "second.ogg" lookups, the per-track BGM trace, the ending sceneTrace, and stageF == STAGE_F::ENDING. With Main connected to the music player and to the ending playback, those guards only hide regressions. I am dropping all three skips so the tests must pass in full.

I am not adding a softer fallback such as an EXPECT on mainWired. The point is that Main now works, so the assertions should fail loudly if it stops working. The mainWired flag may have no remaining users after this, so I still need to check whether it can go or whether other tests depend on it. The track-less cases in TrackName do not pass through that skip path, since it sits inside the c.track branch. The main thing the tests should pin down is the ordering: the first BGM trace must appear before the second within a single read.